Saving an image undo step for a large picture costs too much memory. Today both pictures of the step are packed whole in memory first, and only then kept or written to disk. With a big canvas this holds the packed planes whole beside the pictures themselves. Large steps should reach their files straight from the packing, with only a bounded amount of data ever waiting for the disk. A write that fails or is abandoned must leave no file behind.

Today SaveImageStep calls PackUndoPicture on both Grid.Picture() and Grid.RefBitmap(). It checks the sum of PackedBytes against MemoryStepBytes, and only past that limit writes the packed pictures out. The whole packed result is always in memory at once. This header already has TStepFileWrite, which writes a step file on a thread of its own from something finished. That class has no way to take data while it is still being made. The packing side is gaining PackPlaneInOrder, which hands bands to a take callback top band first. So I need a writer whose input arrives in order, piece by piece, and whose queue is bounded so packing threads block rather than pile up bytes. I'm adding TQueuedFileWrite for that. Push waits while m_queued would pass m_limit, and returns false once the write has failed, so the take callback can stop the packing. Finish waits for the thread and reports whether the file is whole in place.

Edge cases matter. A write freed before Finish sets m_abandoned, and the thread must then drop the partial file instead of putting it in place. A failed write must keep refusing every later piece. One open question is a single piece bigger than the limit; it probably has to be let through when the queue is empty, or Push would deadlock. Tests should cover the queue bound, abandon-without-file, failure propagation through Push, and byte-exact output after Finish.